When another thread pushes an event into SDL, the window host's main loop does wake up, but it can find the queue still empty. It then goes back to sleep for the full idle wait, so the pushed event sits unhandled for up to that long. Events pushed from other threads should be picked up promptly, not after an idle timeout.

Today wakeForEvent is an SDL event watch. When it is called off the main thread, it posts an empty task to the MainLoop so that runUntilWoken returns. The problem is that SDL calls its watchers before it appends the event to the queue. The woken loop can therefore drain the queue before the event arrives, find nothing, and reach the end of runFrame. There it sleeps for kIdleWake when input_ is set, or kInputSlice otherwise, capped only by the draw period. The event is handled only after that sleep, so a cross-thread push can pay most of a tenth of a second of latency. Waking again from inside the watcher doesn't help, because the event still isn't queued at that moment.

My fix has the watcher record the push in an atomic flag on the host before it posts. That means passing the host as the watch's userdata, which is worth confirming where the watch is registered. runFrame exchanges the flag to false when it computes the wait. If the flag was set, it shortens the wait to a short settle time, so the next pass looks again almost at once. Release/acquire ordering is enough here. Using exchange means one push buys one short re-check rather than a string of them, and if the event was already consumed, the only cost is one extra brief iteration. The header needs an include for atomic and the new member. A test should push an event from another thread while the loop is idle and check that it is handled well within the idle wait. It should also check that the loop goes back to long sleeps once no more pushes are pending.